The kick layer's source cannot be compiled in the same translation unit as several other DSP modules, for example in a combined or unity-style build. It defines pi and two-pi helpers in an anonymous namespace under the same generic names that neighbouring modules also use, and these clash once the files are merged. The build should succeed in that setup, and the triangle oscillator and kick layer should sound exactly as they do now.

This file keeps `kPi` and `kTwoPi` in an unnamed namespace inside `Zel::Q2`. `TriangleOscillator::tick` uses them for its waveform and phase wrap, and `NineKickLayer::start` uses them to seed the triangle phase. Each file has its own unnamed namespace, so this works when files compile separately. It fails when sources are concatenated into one translation unit: the unnamed namespace is then shared, and the vocal, physical-model, bassline, ensemble and vinyl modules define `kPi` or `kTwoPi` too. The definitions collide, and they even differ in how many digits they spell out. Pulling in a shared header constant would be neater, but the files disagree on spelling. I don't want to risk changing any float literal, so I'll give each file its own prefixed name. Here that means `kNinePi` and `kNineTwoPi`, keeping this file's existing value and keeping two-pi defined as twice pi.

Every use has to move to the new names: the triangle expression, the phase increment, both wrap checks, the `fmod` fallback, and the `_s.nine` and non-nine branches of the start phase. Missing one would probably still compile in a merged build and quietly pick up another file's definition. The sibling files are getting matching renames, and their `using namespace` directives are being moved into function scope for the same reason. I should check other files for leftover generic names. A test should build the merged configuration and confirm that triangle output and kick rendering match the current results sample for sample.